The remote-source windows currently get the whole main window's command interface through their shared context. That interface is one wide object, so nothing shows which main-window operations a source or window actually uses, and a fake is hard to write. Each consumer should depend only on the narrow part of the main window it needs.

RemoteSourceContext holds a single MainWindowCommands& Main. Through it the remote windows call every kind of main-window operation. They ask for placement (MapAreaOnScreen), theme counts (ThemeCount), fetch hooks (BeginSourceFetch, EndSourceFetch, PrepareSourcePicture, ShowSourcePanel, MapGroupSelection, ShowTrackingButton, EnterBuiltInSource), picture-view return (ReturnFromWms), and WMS-mode setup (BeginWmsMode, ZoomOut, TurnCoordinateDisplayOn, OverviewMapShown, EnableDistanceTool). The context has no record of which group a caller relies on. I am replacing Main with one reference per role: WindowPlacement, ThemeListAccess, ScaleDisplay, PictureViewHost, SourceFetchHost and WmsModeHost. All of them are forward-declared here, as MainWindowCommands was before.

I could keep Main and add narrow views next to it. That would leave the wide dependency in place, so I am removing it completely. Every use of context_.Main has to be moved to the matching role, and the includes switch to main_window_roles.h. The symbol editors now take WindowPlacement, ThemeListAccess and MapLook instead of the wide interface. The code that builds RemoteSourceContext in the main window needs a look, so it supplies each role. A test should build the context from separate stub roles and check that each call, such as BeginSourceFetch, reaches only its own role.